The session's abort flags and active-step counter are public, so tests set and read them directly and nothing keeps outside code from doing the same. They should become private. Callers would then get a way to request an immediate abort, and tests would get a way to put the session into a chosen abort state.

Separately, the repair's step 6 has no tests. That step waits for the box to come back either on its recorded port or on exactly one new STM port. Each outcome and its log line should be pinned down so the port-choosing rules cannot drift unnoticed.

Right now `UpdateSession` exposes `_abort`, `_abort_graceful` and `_active_step` as public atomics. Tests reach into them all over the place. The step-3 wait test, the sleep tests, the step-loop helper and several cleanup functions all do `session_->_abort = true`. The finish test and the start-new test assign `_active_step` and `_abort_graceful`. Other tests read `_active_step.load()` and `_abort` back. That ties every test to the representation. It also means only convention stops a caller from setting the counter to a number that doesn't match a step.

The fix is to move the three atomics into the private section and add two small entry points next to the existing `abort_requested()` and `graceful_abort_requested()`. The first, `abort_immediately()`, sets the immediate flag from any thread. The second, `set_abort_state_for_testing(step, graceful, immediate)`, takes an optional `Step` rather than an int. Reads go through `active_step()` and `step_number()`.

I considered one setter per field. I'd rather have a single call that states the whole situation, "as if a session had got there". For example, the finish test first sets the step with no abort, logs, then sets the abort flags. Every test that touched the fields has to be updated, including the step-3 test in this file. `abort_immediately()` gets a comment saying it stops the chain at its next check whatever step is running. That makes it different from `request_abort()`, which stays graceful during steps 2–4.

In this same file I also want coverage for the repair's step 6, `step_wait_for_repaired_box(session, vcp, baseline)`. It polls through the same loop as the update's step 6. It accepts the record's port if that port is listed. Failing that, it accepts exactly one STM port that was not in the baseline taken before the go command.

The edge cases are what make this worth testing. The recorded port should win even when a new port sits beside it. One new port should be accepted, and the log should explain that the recorded port did not return. Two new ports are ambiguous and must fail with "COM7 did not re-enumerate." A port that was already listed before the go command must not count as new. When no port was recorded (empty `vcp`), one new port is accepted with a shorter message. No port at all fails with "No STM port appeared after the go command."

The test is data-driven over the listed ports, the recorded port, the baseline, the expected found port and the exact last log line. I'll shorten `vcp_wait_timeout` to 1.2 so the failing rows don't stall. The simulated port lines are rewritten through `replacePortLines` over COM7, COM9, COM12 and COM13, each built from `box_port()` with its device changed.

I'll run it through `run_step` with `Step::wait_for_reboot`, so the view side is checked too. The rows should show "5:active" and then "5:done" or "5:error". The test should also pin down that the step's result matches whether a port was found, and that the returned port is exactly the expected one.